When a ChordPro file sets a font size through a directive such as {textsize: …}, the import accepts any positive whole number, however large. Zero and negative values are reported with the wrong reason, "Schriftgrößen, die keine ganzen Punktzahlen sind", even though they are whole numbers. Sizes too large for the page to draw should be refused. The import report should say when a size lies outside the drawable range, name that range, and keep the "not whole" wording for values that really are not whole numbers.

Today the size attribute goes through parseInt, and the value is taken when it parses and is above zero. Anything else, whether a fraction, a word, zero or a negative number, falls into one drop message about sizes that are not whole points. So "0" and "-4" are reported misleadingly. A huge value such as 5000 is taken silently, even though at the printer's 600 dots per inch the glyph would exceed the font engine's pixel sizes. I'll name the bounds as constants, 1 and 1638, and split the check. A parsed value inside the bounds is taken. A parsed value outside them gets a separate drop, "Schriftgrößen außerhalb von %1 bis %2 Punkt", with the constants filled in, so the text cannot drift from the check. A value that does not parse keeps the old message. I'm not changing how parseInt treats "12.5". It should stay a "not whole" case, and the test will pin that down.

The test should walk the edges. "1" and "1638" are taken as given. "0", "-4" and "1639" leave the lyrics font at its default and report the bounds message exactly once. "12.5" and "zwölf" keep the default and report only the "not whole" message. Each case should check both messages, so that a value never reports under both reasons or the wrong one.